Saving a setting reports nothing when the settings store cannot be written, for example a read-only settings file or a registry write that fails. Callers cannot tell that a setting was lost, and they cannot tell the user why. Saving should report failure and give a reason the caller can show.

Today SaveSetting returns void. It makes the folder, opens the QSettings for the app, writes the value into the stored section name and calls sync(), and it never looks at the result. I want it to return bool and keep the reason in a lastError_ member, read through lastError(). That is simpler than adding an error out-parameter to every call, and Program::SaveSetting can just forward the bool. After sync() I check status() against QSettings::NoError. For the native store the message is a fixed registry-write text. For the file store I reuse the write-failure helper on fileFor(app), so the file path says why the file is not writable. The folder only needs creating when the store is not native.

Callers such as SaveSettingsAndQuit probably need a look to decide what to do with a false result. lastError_ is not cleared on success, so it only means something right after a false return. A test should make the settings file read-only, check that SaveSetting returns false and that lastError() is not empty, and check that a writable store still returns true.